The TrackMaps struct mixes naming styles. WorldScale and HeightCell are capitalised, while neighbouring fields such as worldSize and waterHeight are camelCase. The renderer's clear values also lack the k prefix that kHeightCells uses. The names should follow one consistent convention so the code reads uniformly and is easier to search.

In the TrackMaps struct, worldSize, waterHeight and zoom use lower camelCase, but WorldScale (world units per land pixel) and HeightCell (world units per height-map interval) start with a capital. That looks like a type name. Constants like kHeightCells and kLandSide carry a k prefix, yet the terrain renderer's TerrainClearDepth, TerrainClearColour and TerrainDepthScale do not. I'm renaming the two fields to worldScale and heightCell and giving the three constants the k prefix. I'm not adding accessors or aliases, because a plain rename leaves behaviour untouched.

Every reader has to move with the rename or it won't compile. That includes HeightIn, GroundAt, PaintStartFinish and BuildTrackMaps in the loader, the scene-building helper, and the test files that read trackMaps.WorldScale when placing objects and projecting cells, including this render-marks test. The renderer code that defines and uses the clear constants probably needs the same treatment; I'll grep for both the old field and constant names. The existing tests already pin the values (0.25 for worldScale, 128/63 for heightCell), so no new test is needed. They only need to build and pass.